A few lines in the cookie-store fuzz harness run past the project's column limit: the seed URL list in addresses(), the fixed `now` time point, and the loop that stores each Set-Cookie value. A test case in the deadline tests has the same problem. These lines should be rewrapped to fit the limit, so a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

This is formatting only. In the fuzz harness, addresses() builds a static vector of Url by parsing seven literal strings, and the braced list sits on lines that are too long. Later, `now` is set from std::chrono::sys_days for 2026/12/15. The single-line range-for over set_cookie_values(answer.headers) calls store.store(value, origin, now) on each value. I'll rewrap the URL initializer list with two URLs per line, ending with the last three together. I'll break the `now` declaration after the equals sign and put the loop body on its own indented line. The loop stays brace-less to match the single-statement style already in the file. Nothing changes about which strings are parsed or in what order, so the seed targets stay identical.

The same column limit is broken in the DeadlineAfter saturation table. There I'll move the expected Clock::time_point::max() onto a continuation line. No test needs to change: the fuzzer and the saturation cases should behave the same as before. Running the formatter check is enough to confirm the fix.